Long command output that spans several pages stops after the first one. When a device shows a second "More" marker and the current line looks the same as before, the session treats it as already answered. It sends nothing and then waits until the command times out. Every page marker should be answered so that multi-page output is read in full.

In RunCommand, a single moreAnswered flag suppresses a repeat space while the current line is still a paging marker. The flag is only cleared when the session sees a line that is not a marker. If the device redraws the next "More" prompt onto a line that we never observe in a non-marker state between polls, the flag stays set. We never send the space, and the loop sits until the idle or total timeout. The login dialogue has the same flaw through m_moreAnswered.

I could clear the flag on every read, but that risks sending duplicate spaces for one marker that arrives in pieces. Instead I record the screen's CompletedCount when I answer. A marker counts as new once more lines have completed since then. I apply the same rule in CLoginDialogue with a stored m_moreAnsweredAt. A test should feed two consecutive markers separated by completed lines and expect two spaces. It should also feed one marker repeated with no new lines and expect exactly one space.